The show covers only the primary monitor. Its water and rain use one picture sized to that screen, held in program-wide width and height values. On a system with several monitors, the others stay uncovered. Each monitor should get its own water over what it shows now, or over the chosen file. The capture also has to line up correctly when a monitor lies left of or above the primary.

Today captureScreen opens a "DISPLAY" device context with CreateDCA. It sizes the DIB section from HORZRES and VERTRES and blits from 0, 0, so it only ever returns the primary monitor's image. To give each monitor its own picture, the capture needs to take an area of the virtual screen and blit from area.left and area.top into a bitmap of that area's width and height. The catch is the coordinate origin. Wine's "DISPLAY" context puts the virtual screen's own corner at 0, 0. Monitor rectangles, however, are probably in virtual-screen coordinates with the primary's corner at 0, 0. A monitor to the left of or above the primary would therefore be captured from the wrong place. I'll take the screen's DC through win32::WindowDc(nullptr) instead, whose origin is the primary's corner. That way the offsets need no translation.

Existing callers still want the primary monitor. I'll keep a parameterless captureScreen that forwards the rectangle 0, 0, SM_CXSCREEN, SM_CYSCREEN. The header comment and declarations change to match. Elsewhere, the dialog places one surface per monitor. The global surfaceWidth and surfaceHeight go away, and rain uses each surface's own width and height. The rain test's zero-size case no longer applies. A test should check that an area capture yields a bitmap of exactly that area's size and content taken from its offset.